The session object (CQvo) carries too much. Alongside the terminal session and screen state, it holds everything about the open table: the dish lines, the price list in use, the bill total, the order summary, the pool menu and the card credit checks. That makes the table logic hard to test or reason about on its own. The table-level state and operations should live in a separate, clearly bounded part of the session. Callers such as the order menu walk should reach them through the session. Behaviour must not change.

Right now OrderWalk::listRow and menuFunzioni call table operations straight on the session: setListino when a price list from 1 to 4 is picked, AggiungiPiatto for a variation, riepilogoComande for the order summary list, and totaleConto for the total notice. The same happens in the pool-menu and cancel handlers and in the dish-line tests. I am moving totaleConto, riepilogoComande and the card checks into an OpenTable type. That type holds a reference to the session (to get tavolo()) and to the server (p_hServer becomes a reference, not a pointer). It also gains cardsCoverBill, which chooses controlloA when p_card > -1 and controlloB otherwise.

I will expose the table through a table() accessor on the session instead of keeping forwarding methods on CQvo. Forwarding wrappers would leave the broad interface in place and hide where the logic actually lives. Each call site therefore becomes s.table().X, with the same arguments and the same checks: the listino bounds, the variation-row guard, and the redraw flag when AggiungiPiatto returns true. Every other caller of these members has to be updated the same way, and I still need to check the remaining handlers. The existing tests should keep passing unchanged apart from going through table(). In particular, FormattaPiatto output for each case should be the same as before. That confirms the move preserved formatting.